A skinned atomic can carry rights of type 3, which name a skin pipeline belonging to a plugin that may not be attached. When that plugin is absent, reading such an atomic should land on the plain skin pipeline and report the plain skin type. This should hold even when material effects are attached and the atomic asks for effects. Streams written elsewhere need to load into a predictable, working pipeline instead of being guessed onto another one.

The existing tests cover rights of type two. Read together with an atomic that asks for effects, those give the material-effects pipeline, with rpskin_AtomicGetType reporting SKIN_TYPE_MATFX. Type 3 is different. It names a pipeline whose owner is not attached here, and I need the read path to settle on SKIN_TYPE_PLAIN and the plain skin pipeline. The likely pitfall is that the reader treats any unknown type like the default branch, which consults the effects flag. That would hand a type-3 atomic the material-effects pipeline just because its flag is set. The rights name a specific pipeline, so the flag should not upgrade the fallback. I need to check how the rights callback dispatches on the type and make the unattached case go to plain explicitly, without touching the type-two path.

The test has to pin both values of the effects flag, since the flag being set is exactly where a wrong fallback would show. To get the expected pipeline pointer, I create an atomic, set it to SKIN_TYPE_PLAIN, record its pipeline and destroy it, so I am not depending on any global. For the stream, I write a skinned clump, find the PLUGIN_ID_ATOMICRIGHTS chunk, and assert that its plugin field is PLUGIN_ID_SKIN before overwriting the type word with SKIN_TYPE_3. After reading, the clump must be non-null, its type must be plain, and its pipeline must be the recorded plain one.